Closing the station currently rewrites the whole settings document. Anything typed into the file by hand while the station runs is overwritten, and changes held only in memory end up on disk unasked. Closing should leave the document alone. The one exception is new settings whose write failed earlier, for example on a full disk: closing should try that write once more and report through the error dialog if it still fails. Separately, opening at start and after new settings should follow the station's own rules. A disabled rotator stays closed, and a port already held is refused with a message naming the holding rotator.

Today `TStation::Close` sends home the rotators marked to return home and closes the open ones. It then writes the current settings of every rotator into the document, along with the control-table switch, and finally releases the rotators, last first. The existing test relies on that write: it changes `CommandA` and `SetCtrlTableEnable` in memory and then expects to read them back after closing. That is exactly the behaviour I want gone. The document is something the operator may edit while the station runs, and each deliberate change is already written when it is applied. Rewriting everything at closing undoes hand edits and makes memory-only state persistent for no reason.

Simply dropping the save would lose data in one case. If `ApplyRotatorSettings` fails to write, the new settings live only in memory. So I want the station to remember that a write failed and have the closing write the rotators again only then. If that retry also fails, it goes to the error dialog as before. The ports are still closed and the rotators released, and a query the test can read tells whether the closing's save failed. I prefer this to an unconditional save that skips unchanged data: it keeps the rule simple, and the closing writes nothing unless something is genuinely outstanding.

The old failure test made the write fail with a 250-character file name, so the atomic replacement's temporary name could not be created. That only works at load-and-close time. To fail a write in the middle of a run and then let it succeed, I need a failure I can switch on and off. A file-size limit that makes the write stop part-way, as on a full disk, fits well. The test then runs twice. In the first pass the limit is lifted before closing, and the stored offset must be 7 with no dialog. In the second the limit holds through `Close`, and the document must be byte-identical to the one stored before. In both passes the log shows only the release, and the rotator count ends at zero. The main closing test should add a key and a changed title by hand after start and check the bytes are untouched. It should also check that a second `Close` still does nothing.

The other half concerns opening. Start, and new settings that reopen a port, should go through the same rules as a client's open request instead of going straight to the driver, which is probably what happens now. A disabled rotator marked to open at start must stay closed and its port must receive nothing. When two rotators share one port, the second must be refused with "The port … is already open for Tower". That text should be stored as the rotator's open problem and told to the operator once as a message. A client's open is different. The station then raises the refusal as a signal, so a station without a window can log it, and it is not told again as a message.

For new settings I want the same behaviour on every path. Disabling a rotator marked to open automatically keeps it closed. Enabling it again opens it, and its controller hears the opening sequence "K0", "S", "I0" exactly once, so "K0" must appear a single time. Retargeting it onto a port another rotator holds is refused, names the holder, and leaves the holder open.

Once the closing no longer rewrites everything, the remaining writes have to preserve what they do not understand. Keys from a newer version or typed by hand must travel with their rotator through new settings, a move, an insert and a delete. That belongs to the document layer and gets its own tests there. The headless test's wording about the closing's save also needs to change, since the signal now leaves the document as the start left it.